The host registers only modules, so a component system's views have nowhere to come from, and a host's own view can't be chosen over a module's view with the same name. The host should supply its component views so that NativeViews finds them first.

Right now this header declares only registeredModules, which takes the video player factory, the Qt view factories and the desktop host, and returns module factories. Every view NativeViews can find comes through some module, so the host has no way to offer views of its own. I want a separate entry point that returns the component system's view definitions as nm::ViewDef. NativeViews will look in that list before checking any module's views of the same name. I'm keeping it apart from registeredModules rather than adding another parameter, because these components aren't a module and their lookup order is different. I'm also updating the doc comment to say the PDF viewer's views are Qt widgets.

In qtServices the provider also has to fill its components from registeredComponents(). NativeViews still needs a look to confirm it checks components before modules. A test should register a component view and a module view under the same name, then check that the component view wins. It should also check that module views still resolve when no component of that name exists.